A list entry with a huge /L repeat count, such as a damaged /L2000000000, makes opening the list, and reading from a start far inside those plays, open the same file once per play. That can take hours. Opening must stay fast: count all plays in the totals, report at most a bounded number of them, and let a deep start read the right frames without walking every play before it.

Today GFileGatherList opens every play of an entry one at a time, adding each play's output_frame_count and file_size. next_member, when a start skips past a member, subtracts one play's frames and loops, opening the next play. With two billion plays both walks are linear in the repeat count. Every further play opens the same file with the same range, so the first play can stand for the rest. I want a helper that reports the further plays still due for the plain entry just delivered, and lets the caller lower repeat_count by that many. Gather then multiplies the frame and size totals by plays+1 in 64 bits. It still sends an "Opening ..." notice per play up to kNoticedPlays (1000), so the notices for small /L stay the same. next_member skips as many whole plays as the skip covers and never more than remain. It must guard a zero-frame member and keep the remainder.

Tests: /L3 still gives three notices and exact totals. /L2000000000 gives 1000 notices and a frame_count clamped to GFILE_LAST_FRAME. The file size is 2000000000 times a's size plus b's. In the reading test, a start at 16000006 shows the same frames as a start at 6.